An ftWideString field can only be filled from UTF-16 text today. Callers holding single-byte text in a known code page must first build a whole u16string just to write the field. The record writer should accept such text directly, widening each byte through the code page's mapping. The stored result should match what a wide write produces.

Today the slot helper PutWideText takes only a std::u16string_view. It copies code units up to the first zero unit, or until width / 2 units are stored, and zero-fills the rest of the slot. TRdaRecordWriter::SetWideText routes through the generic Put template with that one signature. Single-byte text has no way in except through a temporary wide string. I am adding an overload that takes a std::string_view plus a char16_t(*)(unsigned char) mapping. It applies the same rules unit by unit: stop at a mapped zero, cap at width / 2, zero the tail. No intermediate string is built. A plain function pointer fits a per-code-page lookup table without a template in the header.

The bytes must be cast to unsigned char before lookup so that high bytes index correctly. Because there are now two overloads, a function-pointer template argument would be ambiguous. So both SetWideText versions call the helper directly through Ref(field) and then SetHasValue. A slot-case test should write "\xe9t\xe9!" with a Latin-1 mapping into a width-3 field. It should check the bytes e9 00 74 00 e9 00, which proves truncation, and check the text read back.